When one action raises many different messages, for example printing a design whose stations each fail on their own, every distinct text gets its own modal box. The user has to dismiss dozens of boxes one after another before the program responds again. Within a single action, or a settled redraw, no more than ten boxes should appear. Any further messages should go only to the debug log, and one final box should say how many more there were and that the log holds them. The log must still keep every line, and the next action should start with a fresh allowance.

The report gate already groups the reports that come in during an action, scoped by ActionScope, or during a redraw, scoped by RedrawScope. A repeated text is shown once with a count such as "(shown 3 times)". A redraw's boxes wait until the redraw settles, and a report that arrives while a box is up is not shown twice. None of that limits how many different texts one action can put on screen. Forty distinct failures produce forty boxes, each parented to the action's window. The gate coalesces identical texts but never bounds distinct ones, so that bound is the gap to close.

I want the cap to sit in the gate and not in the printing code that raises the messages. Capping there would help only one caller and would leave every other action exposed. The gate already knows where an action or a settled redraw begins and ends, so it is the natural place to count. The first ten distinct texts keep their boxes, in order, with repeat counts as now. Once that budget is spent, later texts are not boxed. Instead, the debug log gets the text once, right after the log line of its first occurrence, and one closing box counts the extra occurrences. A single extra reads "There was 1 more message. The debug log holds it." and several read "There were N more messages. The debug log holds them all." The closing box is parented like the others, to the action's window.

Repeats need care. A text that won a box counts all its repeats in that box, even repeats that arrive after the budget is spent, so T1 raised three times shows "T1\n(shown 3 times)". A text that did not get a box counts toward the closing total every time it came, and its log entry carries "(2 times)" when it repeated. So T11 once plus T12 twice makes "3 more messages". The log lines of every report stay in place, in order, and the texts that were not boxed sit among them.

The settled-redraw path has to apply the same cap. With a null parent and twelve texts, I expect ten boxes plus the count box, fourteen log lines in all, and the boxes appearing only after settling. That is why the test waits with QTRY_COMPARE. The budget must reset when an action ends, so a following action that reports T40 shows it plainly even though T40 was one of the extras before.

I'll pin this down with a data-driven test of exactly ten texts (no count box), eleven, forty, and the mixed repeated case. Each row checks the boxes, that every box belongs to the window, and the precise log sequence. Then comes a fresh action, and then a separate redraw test. Ten is the threshold, and it is inclusive: the tenth text still gets its box, and the eleventh is the first to go to the log.

Callers elsewhere depend on this. The print tests probably need a case where many different messages show ten boxes, and one where sixty stations over the limit end in one box. Both need a look once the gate changes, along with any test that currently expects more than ten boxes from one action.